The double-click answering test carries its own private copies of small exercise-test helpers. These cover writing exercise 0 of the test category from a list of items, reading a text box's per-character colours as letters, and expanding run descriptions such as "n3 b4 n8". Other exercise tests probably need the same helpers, and separate copies tend to drift apart. The helpers should live in one shared place, and this test should keep behaving exactly as it does now.

Right now the test's anonymous namespace defines a `Voce` struct with frase, risposta and chiave, plus four functions. `Campo` wraps a string in double quotes. `ScriviEsercizio` builds the exercise file: the type, then "0", then `NumeroRighe` CSV lines, padding with the last item, all written to "Esercizi/Prove/ESERCIZIO 00.txt" through the `CartellaProva`. `Colori` maps each character colour of a `CasellaTesto` to n, b, r or ?. `Tratti` expands run descriptions into the same letter format. None of this is specific to double-click answering, so any other exercise test would have to copy it again.

My plan is to move these definitions into a shared header, "ProveEsercizi.h", include it at the top, and delete the local copies. Leaving the code here and having other tests include this .cpp is not an option. Copying it again is exactly the duplication I want to get rid of. The header also has to supply what the helpers themselves use, such as `CartellaProva`, `NumeroRighe` and `CasellaTesto`, probably through "Supporto.h" and the content headers. Because the header is included by several translation units, free function definitions in it need to be `inline`, or live in a namespace with internal linkage, to avoid duplicate symbols. The build files probably need a look in case the header should be listed there.

Behaviour must stay byte-for-byte the same. That means CRLF line endings, the quoting, padding with `voci.last()`, and the exact RGB comparisons. The existing double-click assertions should pass unchanged against the shared versions. An empty `voci` list was already undefined when `last()` is called, and that stays as it is.